The desktop app can only open palette bitmaps. Camera photographs in JPEG, PNG, TIFF or colour bitmap form cannot be loaded, and 16-bit-per-channel or greyscale pictures cannot be shown on the canvas or in the zoom window. Users should be able to open a camera photograph, see it upright and in its real colours, and work on it exactly as they do on a bitmap.

Today `CanvasPicture` converts only an `IndexedImage` into its RGB32 base image, through `toQImage(const IndexedImage&, QImage&)`. After converting, `setPicture` restores the canvas, clears the figures, bumps `serial_` and notifies. A photo from the camera reader arrives as a `ColourImage`, which can be 8 or 16 bits per channel and one or three channels. I want a `toQImage` overload for `ColourImage` that writes into the caller's QImage. It should reuse that memory only when the width, height and `Format_RGB32` format already match and the image is detached; otherwise it allocates a fresh one. Each row starts at y times `rowSamples()`. A grey image reads channel 0 for all three components. A 16-bit sample reduces to 8 bits as (v + 128) / 257, which rounds. I also add a `setPicture(const ColourImage&)` override that follows the same steps as the indexed one, so the undo and replay behaviour stays the same.

The header has to declare the new overload, and `PictureArea` probably needs the matching virtual, which is worth checking. The open path and the zoom window will pass colour images through this conversion. A test should open a JPEG that EXIF turns on its side and check that the canvas shows the upright size with pixels close to the source.